When an extraction fails (for example when a bomb limit trips), the run leaves behind the destination root and the empty parent folders it created for files. A failed run should remove every folder it made, so that the destination looks as it did before the run.

Today failRun calls only tracker.Cleanup(). That removes the files and folder entries the tracker recorded, and brings back replaced files. But the tracker only knows folders that came from folder entries. The root and the parent folders made implicitly while writing files stay behind, empty. That is why the e2e tests can only assert that "limited" and "bomb" are absent or empty. Before writing, right after EnsureSpace, I'll record which candidate folders do not exist yet. The candidates are the root plus every prefix of each planned file's and folder's relative path, joined through base, with the Flat name handling respected. Only paths that Lstat reports as ErrNotExist go on the list, so folders that existed before the run are never touched.

On failure I run the tracker cleanup first, then RemoveDir over the new folders, longest path first, so children go before parents. I ignore errors from RemoveDir. A non-empty folder simply stays, which covers the case where another process puts files in it. Dry runs skip all of this. For tests, the e2e limit cases should now assert that the root no longer exists. The unit test should use a new root with nested paths and no folder entries, so that only implicit parents are involved.